In the main window's plug-in chain, pressing Tab from a row's panel does not move through the inputs of the plug-in control in that row the way it should. The control's fields are skipped or reached in the wrong order before focus moves on to the row's buttons. Tab should go from the panel to each input of the control, in the order the plug-in defines, and then to the row's confirm and other buttons. Keyboard users need this to edit a chain without a mouse.

Right now updateTabOrder builds one flat list of widgets for each chain row: the panel, then every direct child of the panel as findChildren with FindDirectChildrenOnly returns it, then the upward, confirm, delete and downward buttons. The direct child of the panel is the plug-in's control container, not its inputs. So the tab chain holds the container, and the check boxes and text fields nested inside it are never placed in the order. Their position depends on whatever focus chain is left over. The old comment assumed the control's inputs would keep their own order, and that assumption does not hold once the container is re-chained between the panel and the buttons.

I plan to walk the panel's existing focus chain with nextInFocusChain and collect each descendant that takes Tab focus and has no focus proxy. That keeps the order in which the plug-in created its inputs. A compound input such as a spin box with its inner line edit must count as one stop, so I skip any widget that already has a collected ancestor. I stop the walk when it comes back to the container. The test in the glow flow should pin the exact sequence after focusing the first panel and pressing Tab five times: Picture2, Check1, Text4, Text3, then confirm. Text4 comes before Text3, which confirms that the plug-in's order wins over the names. Because none_of is used, the file needs the algorithm include.